The UI has no way to show the results of the last airport preview. I want a Preview button next to the other action buttons. Below it, a list of the previewed airports that is drawn every frame, and a panel that shows one airport's picture when I pick it. Drawing the list must not copy every airport's full picture on every frame.

Right now previewPictures() takes g_picturesMtx and returns a full copy of g_pictures. Each lumo::AirportPicture carries its taken and kept collections plus the other picture data. A list redrawn every frame only needs the code, the map label and a few counts, so copying whole pictures under the lock each frame is wasteful. I'll replace it with two calls. previewedAirports() builds a small PreviewedAirport for each picture, holding code, mapLabel, taken.size() and kept.size() cast to int, and splits. previewPicture(code, out) copies a single picture on demand and returns false when the last preview did not claim that code. Both keep the preview's order and hold the mutex only while copying.

The header declaration has to change to match. The window also needs the new drawing hooks: the button, disabled while busy or with no root set, then the list, then the panel after ImGui::End. Those probably live in a new previewpanel unit. Any other caller of previewPictures probably needs a look. A test should check three things: the summary keeps the preview's order, its counts match the picture's taken and kept sizes and its splits, and an unknown code returns false.